Zeroing an image's pixel buffer comes in two entry points: one that aborts through jxsysmemory::Exhausted when the heap refuses, and a "try" one that reports failure. The two overlap and confuse callers. A single entry point should remain, one that always reports refusal so callers decide what to do.

Today jximage_zero_pixels only forwards to jximage_try_zero_pixels and calls jxsysmemory::Exhausted(count) on failure. Its one in-file user is jximage::Create. Create also duplicates the field assignments of TryCreate, which already calls the try variant and clears the image on failure. I fold the two zeroing functions into one: jximage_zero_pixels returning bool, false with pixels empty when TryAllocate refuses. I rename rather than keep the try name because the reporting form is the only one worth having. Create then becomes TryCreate plus Exhausted, passing width*height*components*(bits/8) computed in uint64. That should match what ByteCount gives, though I still need to check ByteCount. By the time Exhausted runs, Clear has reset the fields, which is why I don't use ByteCount there.

Every caller of either old name needs updating. The pixel-buffer allocator that called the try variant switches to the new name. Any other callers that relied on the aborting void form must now check the result, and I still need to search the project for them. A test should pin down three things: a refused allocation returns false and leaves pixels empty, both below and above kZeroInParallel; a successful call yields count zero bytes; and Create still reaches Exhausted on refusal.